The completion rules for typed input file names are tested twice. One copy is a table of cases run through the file names page widgets. The other is a near-identical table in the wizard logic tests. The two have to be kept in step by hand. The widget copy also hard-codes "/" as the root and builds paths with "/", so it only holds on one kind of filesystem. I want the completion cases to live in one place, the logic tests, and that place should also cover a file typed in a root folder. The page tests should keep checking only what the widgets themselves add.

Today the file page test has a CompletionCases test. It creates "sub", "a.b" and "in" folders, then for each case opens the page for a kind, types a name into the input edit and moves focus to the output box. It then checks the completed input, the proposed output, the "From Folder" and "To Folder" settings and the current directory. The logic test OutputFocusCompletesTheInputAndProposesTheOutput already runs almost the same table against the logic directly. It builds its paths through Path(...), so it does not care about the separator. The only case the widget table has that the logic table lacks is "/survey.dd", whose folder becomes "/". That case is written with a literal slash root, so it would probably not hold on Windows.

I will not port the widget table to portable paths and keep both. That keeps the duplication, which is the real problem. The completion rule belongs to the logic. The widgets only carry typed text in and show the result, and the page test file already has TypedInputIsCompletedAndAnOutputProposedWhenTheOutputBoxGets..., which checks that the wiring works end to end. So I will delete CompletionCases from the page tests. The file's header comment will then say that the completion's cases are the logic's and point to tests/wizardlogic.

The root case moves into the logic table, and to be portable its root must come from the platform rather than a literal. I will take root_path() of the test's root through platform::PathOf and platform::Utf8Of, which gives "/" or something like "C:\\". I then build the typed name, the expected input and the proposed output by appending "survey.dd" and "survey.dcf". The expected folder is that root itself. This pins down that a file typed directly in a root folder keeps the name as typed and gets a .dcf proposal in the same place. It also pins down that the root, with its trailing separator, becomes the input and output folder and the current directory.

It is worth checking that changing the current directory to a drive root in the logic test does not upset later cases. Each case probably resets it, as the widget loop did with fs::current_path. The page test file keeps its other tests, so its helpers such as Type, FocusOutput and OpenFilePageFor probably stay in use.